Two places render a text the way Python's repr does: the AST comparison's list display and the audit's value printing. Each has its own copy of the quoting, escaping and printability rules, and each depends on ICU directly for that alone. The copies already differ in small ways, so the same string could come out differently in a comparison table and in an audit message. I want one definition of how a text is quoted and escaped, shared by both, so that their output agrees and any future fix to the rules lands everywhere at once.

Today compare.cpp has an anonymous-namespace printable() built on u_charType plus a public text_repr(). text_repr picks the double quote only when the text holds a single quote and no double quote, backslash-escapes the chosen quote and the backslash, spells \t, \n and \r, writes other C0 controls and DEL as \x escapes, and passes printable ASCII through. Above that it re-encodes printable code points with append_utf8 and escapes the rest as \x, \u or \U depending on size. The audit file has py_repr_text() with its own printable() and append_hex(). Its rules look the same, but it copies the original bytes of a printable code point rather than re-encoding the decoded value. That probably only matters when next_cp meets malformed UTF-8, and it is exactly the sort of quiet drift I want to remove.

Both files already include core/text.hpp for next_cp and append_utf8, so the natural home is a single function in core, core::str_repr in a new core/repr.hpp. I could have made text_repr the shared version, since it is already public. But then the audit would depend on the AST comparison code, which is the wrong direction, and the comparison header would keep exporting a general text helper. So text_repr goes away and list_display calls core::str_repr. In the audit file, py_repr calls it for string values and map keys, and printable, append_hex and the ICU include go with it. compare.cpp also loses its ICU include, so ICU use moves into core.

Removing text_repr from the comparison header means any other caller must move to core::str_repr. I still need to search the project for uses of it and of py_repr_text. The build also needs the new source in core's target and ICU linked there. Compare.cpp still includes <cstdio>; I should check whether anything there still uses it.

Tests for the shared function should pin down quote choice (only ', only ", both, neither), escaping of the quote and the backslash, \t \n \r, \x01 and \x7f, and a C1 control such as U+0085 as \x85. They should also cover U+00A0 and U+2028 escaping at their widths, a format character, a supplementary private-use code point as \U with eight digits, and a printable non-ASCII letter or emoji passing through. Finally, list_display and py_repr should give identical text for the same input.